Script authors have no way to ask the CLI which commands the scripting interpreter provides, what each one's usage message says, or which ones need a horoscope loaded. I want `tellurim script --commands` to list them, in text or with `--json`. That way scripts can be written without reading the source.

Today the script subcommand runs a file, lists the Custom menu entries with --menu, or runs one with --custom P. The --json flag only affects --menu. Nothing tells a user which Tcl commands the host registers. The only place that knowledge lives is the command table in the script layer. So I build the listing from that table, through a reference accessor in script_commands.h, instead of keeping a second hand-written list that would drift. Each entry carries a name, the exact usage text the command prints on misuse, and a needs_horoscope flag.

--commands is handled first in the callback and returns early, so no file or horoscope is required. --json now covers both listings, and I update its help text and the header comment to match. The plain text output pads names to 24 characters and marks horoscope-dependent commands. The test pins one JSON entry exactly: PutTxt, with its full usage string and needs_horoscope false. That covers PutTxt's place in the table and the field names.